General polygons (ccGenPoly) and wireframes (cc2Wireframe) still cannot be shown as shape graphics. They are missing from the simple shape graphics, so they cannot be drawn, measured, archived or loaded by name the way the other shapes can. The comment even says they should be there. Both should work like every other simple shape. A wireframe must stay a wireframe and keep its direction marks, rather than turning into a general polygon graphic.

The DISPC_SIMPLE_GRAPHIC_SHAPES X-macro lists every T that gets a ccGraphicSimple<T>. Registration by name, the explicit instantiations and the tests all run over it. Right now it ends at ccHermiteSpline, and a comment notes that the general polygon and the wireframe will join "with their shapes". The fix is to add X(ccGenPoly) and X(cc2Wireframe) to the list, include dispc/wrfm/genpoly.h and dispc/wrfm/wirefrm.h so the instantiations can see the types, and drop the now stale remark. I put them in the macro and do not hand-write separate instantiations, so everything driven by the list picks them up.

Other places need work too. The kMakers order used by makeShapeGraphic has to try cc2Wireframe before ccGenPoly. A wireframe is a general polygon as well, so if ccGenPoly were tried first the wireframe would lose its class and its direction marks. The tests need sample() shapes for both: a rounded, affinely mapped ccGenPoly and a cc2Wireframe with polarity set. The case count goes from 27 to 29. The tests should pin down the class order, so that a wireframe maps to ccGraphicSimple<cc2Wireframe>. They should also check that a stretch mapping keeps each shape in its own simple graphic class.